Light 0 is configured in two places that can drift apart: startup lighting setup repeats by hand the GL calls that the shared light-upload routine already makes. Startup should configure the light through the same path so that later changes apply everywhere.

Right now initLighting enables GL_LIGHT0, switches to GL_MODELVIEW, loads identity so the position is read in eye coordinates, and then sets position, diffuse, ambient and specular from the global light struct with four glLightfv calls. The file already has uploadLight taking position, diffuse, ambient and specular pointers, which is presumably what runs whenever the light changes later. Having a second copy inline means any fix to one, such as how the modelview is handled, silently misses the other.

I'll replace the inline block with a single uploadLight call that passes the four light fields, and leave glEnable, glShadeModel(GL_SMOOTH) and the smoothShading flag as they are. I still need to check that uploadLight loads the identity modelview itself. If it does not, the position would be transformed by whatever matrix is current at init time, and the removed comment about eye coordinates would no longer hold. A test should read the GL_LIGHT0 parameters back after init and compare them with the light struct, starting from a non-identity modelview.